The fuzz harness for the command policy checks that a refused command stays refused under many wrappers, but it never uses a lot of launchers and redirection spellings the policy now has to understand. These include ssh-agent, unshare, setpriv, strace, the dynamic loader, perf stat, cmake -E env, gdb --args, capsh, {fd}> and >|. It also never checks what happens around parts the policy cannot read whole. Those parts are a $'...' quote that makes a NUL, code variables set by builtins, sockets or other processes' descriptors as redirection targets, and brace sequences. The fuzzer should check that none of these ever turns into an Allow.

Right now `stays_refused_when_wrapped` takes a command the engine refuses and tries it again under a fixed table of prefixes. The table covers sudo, env, timeout, nice, nohup, exec, time, busybox, flock, setarch, valgrind, nsenter and a few redirections. It also tries nested-shell forms such as `bash <<<`, `script -qc` and `flock x -c`. Every form has to stay refused. That table no longer matches what the policy reads. The engine now knows about more launchers, and the word splitter now treats `{fd}>` and `>|` as operators, so those paths get no fuzzing.

I want to add the new launchers to `kPrefixes`. They are ssh-agent, `unshare --propagation private`, `setpriv --ruid 0`, strace (with a plain `-o` and with a long option ahead of it), the x86-64 loader path, `perf stat -o`, `cmake -E env` with and without an assignment, and `gdb -batch --args`. I also want the redirection spellings `{fd}>/dev/null`, `>| x` and `2>|x`. The table is packed two to a row, and that makes additions hard to read, so I'll put one entry per line. `capsh -- -c` goes in as a nested-shell form. Like the other `-c` forms, I'll only add it when the text doesn't look like an option, because otherwise it would be read as one.

The second gap is about outcome more than refusal. Some things the engine doesn't read all the way through should at least need approval. A `$'...'` quote that makes a NUL (`\x00` or `\c@`) is the hardest case. Bash cuts the word there, so the text the engine judges is not what runs. The engine now denies that outright, so the fuzzer can require Deny for both spellings placed in front of any input. The other cases get prepended or appended to the input: `printf -v PS4`, `read`, `mapfile`, a `for` over PS4, `declare -n`, an assignment to a BASH_CMDS subscript, a subscript of names, `HOME=. bash -lc :` and `echo {1..9}` in front, and /dev/tcp, /dev/udp, a `//dev/./tcp` spelling, `/proc/1/fd/0`, `{fd}>` and `<>` after.

The prefixes and suffixes only mean something if the input closes cleanly. If a quote or group is left open, an appended redirection falls inside it and the check would be measuring nothing. So I'll skip these forms unless `closes_everything` holds and `first_unmatched_close` finds nothing. I still want the NUL check to run first for every input, because a NUL prefix gets denied no matter what follows it.

For the combined forms I can't require RequiresApproval, because the fuzz input might turn a form into something bash rejects. The engine is free to allow text that never runs. So the rule is that if the engine allows a form, `bash_parses` has to say bash would not parse it. I'll run this only against `open_engine()`, since that is where Allow is reachable. It goes inside the existing size limit of 2048, next to the two `stays_refused_when_wrapped` calls. I'll pass `whole` as a `std::string` so the prefixes and suffixes can be concatenated onto it.

The file's opening comment lists the properties the harness checks, so it needs a line for this new one. The engine's NUL deny and the reading of set-by-name builtins and socket targets come from the engine and reading code. The word-splitting and reading unit tests cover those cases one at a time. The fuzzer's job is to show they still hold when wrapped around arbitrary input.